The OpenGL device always draws each frame into an off-screen back buffer. Present then copies or scales that buffer to the window, even when the window is exactly the back buffer's size and has suitable colour, depth and stencil. That adds a full-screen copy every frame for nothing. When the window matches, frames should go straight into the window's own framebuffer. Everything the engine sees must stay the same: viewport and scissor rows, culling of front faces, and surface read-backs coming out top row first. The off-screen path must remain for windows of another size.

Today every target, the back buffer included, is a framebuffer object of our own. The vertex epilogue flips y so that row 0 is the top in every target. SetGLViewport passes the engine's box through unchanged. Initialise fixes glFrontFace to GL_CCW because the flip mirrors the winding. ReadSurface relies on glReadPixels already returning top row first, as its comment says. EnsureFramebuffer refuses anything that is not a texture level without a framebuffer. None of this holds once the back buffer can be framebuffer 0. The window keeps its bottom row first and gets no flip from us, so its rows are reversed and its winding is the engine's own.

So I will treat "current framebuffer is 0" as the bottom-up case. I will add a helper, ToGLRows, that turns an engine box into OpenGL rows by reflecting y against the target's height. In the window that is the height minus y minus the box height; texture targets pass through unchanged. ApplyDrawState's viewport will go through it, and so should the scissor. BindFramebuffer will switch the front face to GL_CW for framebuffer 0. DrawsToWindow reports whether the back buffer surface has framebuffer 0, which Present and tests can use.

EnsureFramebuffer has to accept a BackBuffer surface whose framebuffer is 0 instead of failing on it. ReadSurface must swap rows in place when reading framebuffer 0, since that data comes back bottom first. The loop stops when top + 1 is no longer below bottom, so an odd middle row stays put and a height of 0 or 1 does nothing. The text shader, resizing the window away from the back buffer's size, and clear rectangles probably need a look as well. Tests should render an asymmetric image into the window and into a texture target, read both back and compare them. They should also check culling and viewport placement at a non-zero Y offset in the window.